The harvest journal has no private, per-user home at startup. The engine and the journal should live in a data folder that belongs only to this user, is created if missing, and is where the main window records its journal. When no such folder can be resolved, the app should still start.

Today RunLodexa builds the QApplication, loads the Qt translations, installs the skin engine from PrivateLibraryFolder() and clears stale part files from InitialExportFolder(). Nothing sets up a private data location, and the environment handed to MainWindow carries no journal path. The journal is only for the engine, so it belongs in a folder that no other program reads. I resolve PrivateDataFolder() once near the top and call MakePrivateFolder on it before the skin engine is installed. Later I set environment.journalPath to dataFolder / "journal.sqlite". I do this instead of reusing the library folder or the export folder, which have other jobs.

PrivateDataFolder can probably return an empty path when the location cannot be resolved. I guard both the folder creation and the journal path on !dataFolder.empty(), so startup goes on with journalPath left unset. This needs the private_folder include. It also needs a journalPath field on the environment and a MainWindow that handles a missing path, and I still need to check both. A test should confirm that the folder is created and the journal path is set when a folder resolves, and that an empty result leaves journalPath unset without failing.